TileState computes its error deltas (removing, adding or replacing a tile) with a scalar popcount on one word at a time, and it rebuilds the observed-cell mask word by word, with a branch, inside the innermost loop. The rest of the solver already chooses a set of bit kernels (grecond and asso, for example, take the default kernels), but TileState ignores that choice. These deltas run in the hot loop of local search. They should go through the selected popcount kernels, and every existing caller and every result must stay exactly the same.

TileState keeps two planes, once_ (cells covered by at least one tile) and twice_ (cells covered by two or more), plus a running error_ against X over the observed cells. Each delta function visits the affected rows and, for every word, builds a masked word. It then calls a local popcount wrapper twice, for example popcount(alone & x) - popcount(alone & ~x). It gets the observed bits from observed(i, k), which either reads the mask row or builds the valid-bits word on the fly, testing k + 1 == nw_ on every call. None of this uses the Kernels the core already passes around, so a faster popcount routine cannot help the most frequent operation in search.

My plan is for the constructors to take a const Kernels& that defaults to default_kernels(). Callers that pass three or four views then compile and behave as before. The state keeps a pointer to kernels.bits->popcount, a PopcountKernels with popcount(ptr, n) and andnot_popcount(a, b, n). The header only needs a forward declaration of boolmat::detail::PopcountKernels, and the source file includes the detail popcount header. observed(i) now returns a row pointer. For the unmasked case I precompute one row, every_, with all words full except the last, which takes row_mask(n_). That removes the per-word branch. Once each row is a plain span of words, it can be handed to a kernel.

Each kernel works on a whole row, so I first fill a scratch row per visited row and then make one or two kernel calls. I considered calling the kernel per word. That would keep the loops as they are but pay a call for each word and gain nothing. I rewrite the two-count forms with a single and-not count. For removal, ones minus zeros equals |alone| − 2|alone AND NOT x|. For addition it is the reverse, 2|fresh AND NOT x| − |fresh|. For replacement I build the masked error rows after and before and take the difference of their popcounts. The scratch vectors are allocated once per delta call, not once per row. The constructor's one-time error pass can keep std::popcount, now cast to uint64_t, and read the row pointer from observed.

The main edge case is the last partial word. In the unmasked case every_ must clear the bits past n_. Otherwise X's padding, or cols, could count as observed. every_.back() is only valid when nw_ ≥ 1. The constructor already rejects m or n equal to 0 ("X n'a aucune cellule"), and checked_plane runs in the initializer list before the body, so that should hold. I still need to confirm checked_plane really throws on an empty X. Member initialization order matters too: count_ is declared after tile_rows_ and every_ and before once_, so the initializer list must follow that order to avoid reorder warnings.

The andnot_popcount argument order has to mean a AND NOT b, with the scratch row first and X's row second. I should check that against the kernel definitions, because a swapped order would silently turn X's zeros into ones. Any other code that constructs TileState should keep working thanks to the default argument, but a caller that wants a specific kernel set, such as a search driver, can now pass one.

The tests should check each of delta_remove, delta_add and delta_replace against a full recount of the error, with and without a mask. They should use widths where n is not a multiple of the word size and widths spanning several words, and tiles that overlap so that the once/twice distinctions matter. They should also check that applying a move changes error by exactly the predicted delta, and that results from default and non-default kernels agree when more than one kernel set is available.